The main window still treats mail tasks as missing features. Checking mail, sending unsent messages, previewing mail on the server, and opening the task progress window from the status bar or on close all just show a "not available" notice. So do opening a message in its own window, message properties, show headers, save message as, and print. The mail task machinery and the message viewer now exist, and the main window should drive them. Fetching and sending should really run, and progress, tray, status and offline state should reflect what the tasks are doing.

Right now FetchAccountMail checks the DoNotCheckMail setting and then, the first time in a batch, shows a "Fetching mail" not-available notice and returns false. SendUnsentForAccount finds the account's Unsent mailbox, opens it, counts the messages, and if there are any shows a "Sending mail" notice. A tasksMessageShown_ flag stops the notice from repeating across accounts. CheckMailOnAllAccounts, CheckForNewMail, FetchDefaultAccount and SendAllUnsent each reset that flag. The status-bar panel click and CanClose call NotAvailable("The task progress window"). Several actions are bound to needsWindow stubs: open in new window, properties, show headers, save as, print and preview mail.

The pieces these need now exist: a POP3 fetch task, a POP3 preview task, a send routine, a task queue with a progress view, a Qt task host, and viewer operations on TfraMessage. What is missing is the wiring. For fetching, I create a cTaskPOP3_FetchMail, call SetAccount(account, true), and return the result of Start(). The DoNotCheckMail check stays in place ahead of it. For sending, I don't want to copy the Unsent-counting logic into the window. A free function SendUnsentForAccount already exists, so the member just forwards to ::SendUnsentForAccount with exitWhenDone passed through. The explicit global qualifier matters because the member has the same name. Once no notice needs suppressing, tasksMessageShown_ and all of its resets go away, in the header too.

The tasks have to report back into this window, so I add InstallTaskHost, called from the constructor before LoadViewSettings. It fills a cQtTaskHostCallbacks and passes it to InstallQtTaskHost(tree_, cb). Most callbacks map directly to existing members: RefreshNode, plus reloading the list when the changed node is loadedNode_; SelectNode plus BringToFront; offline get and set; status text; SetTasksRunning; SendAllUnsent(false); and close() for exit. For the tray, Idle and Error states should reset the new-message count, so I compute a reset flag and pass it to SetTrayState. The host also needs to set the count directly, so the header gains SetNewMessageCount. The hangup strip is reparented into the central widget's layout when that layout is a QBoxLayout; if it isn't, the strip still gets shown but is not laid out. The destructor removes the host only if QtTaskHost() reports one, so a window that never installed it does nothing on teardown.

ShowTasksProgress checks HasTaskQueue first, then shows the view only if View() is non-null. This way clicking the status panel or closing the window while tasks run can't touch a queue that was never created. PreviewServerMail falls back to the default account when nothing is selected, and does nothing if there is no account at all. The viewer actions (properties, headers, save, print) all check MsgViewer->HasMessage() first. Open in new window does nothing when FocusedMessageRef is empty or when OpenMessageViewer returns null.

The viewer frame emits NewMessageRequested with an address and a subject. I connect it both for the embedded MsgViewer and for each separate viewer window. The handler builds a cStartupRequest in NewMessageMode and calls OpenNewMessage, so mailto-style links open the composer. Password prompts for POP3 are installed at startup outside this window. Sending now still just shows NotAvailable, and I leave that alone.

For tests, I want to pin down several things. FetchAccountMail still returns false for an account with DoNotCheckMail unless ignoreOptions is set. It otherwise returns whatever Start() returns. SendAllUnsent ORs the results across accounts. ShowTasksProgress is harmless when there is no queue. The viewer actions do nothing without a loaded message. The tray callback resets the count only for Idle and Error. Destroying the window uninstalls the host.